Collecting the distinct symbols of an expression range is slow on long expressions. For every symbol node it meets, the collector scans the whole set gathered so far to avoid adding a duplicate, so work grows with the product of range length and set size. Terms with many distinct symbols pay this cost again and again. I want the collection to run noticeably faster on such input. It must still return the same set in the same first-seen order, skip non-function parenthesised groups when asked to, and stop the same way at an unmatched open paren.

Right now `CollectSymbolsInRange` walks the nodes from `first` up to `stop`. When `includeGroups` is false, it jumps over parenthesised groups that do not follow a function node. For each node that has a symbol, it calls `std::find` over `out` and appends the symbol only if it is missing. That linear search is the cost. The file already has a 64-bit per-symbol signature, `SignatureBit` and `SignatureOf`, used to reject containment tests between terms cheaply. The same trick fits here. If the running signature of `out` lacks a symbol's bit, that symbol cannot be in `out`, so it can be appended without searching. Only when the bit is already set do I fall back to `std::find`, because collisions are possible.

I compute the starting signature from whatever `out` holds on entry, since callers may pass a set that is not empty. I then OR in each bit as I append. I don't switch `out` to a hash set or a sorted container: `SymbolSet` is a vector whose type other code in the file relies on, such as `Contains` and `SignatureOf`. A bit filter keeps everything else untouched. Null symbols are skipped early, as before. The early return when `FindCloseParen` fails stays the same. The helpers have to be declared before the collector uses them, so `CollectSymbolsInRange` and `Contains` move below the signature functions, and `Contains` itself does not change.

A test should pin down that the output matches the old behaviour. That covers duplicates within a range, a symbol already present in `out` on entry, and two distinct symbols that share a signature bit, which must both be kept. It also covers the skipped groups, the groups kept after a function node, and the unmatched paren case. Ordering must stay first-seen.